When a screenshot through the desktop portal fails, the user only learns that no picture came. They should hear why: the desktop refused, never answered, or could not save. A slow prompt should also stay open for the user to answer late. The test fake portal cannot yet act out these cases.

The fake portal in this header answers every request at once or, with `answers` false, never answers at all. Tests cannot act out a user who answers after the caller has given up. They also cannot act out a desktop that refuses because its picture folder is missing, or a `BindShortcuts` that succeeds yet reports nothing. So I am adding `reportsShortcuts` and `needsFolder` flags. I am also adding an `answerLate()` method, which replays the last unanswered request with `code` and, for a screenshot, a saved `Late.png`. For that, `respond` has to remember the path, member and options of the request it leaves unanswered.

An unanswered screenshot must not save its picture early. Otherwise the folder-empty check means nothing. The screenshot options should also be recorded before the folder check, so a test of a refusal can still look at them. Tests should pin down three things: each failure kind and its message, that nothing is closed on timeout, and that a late answer's file is removed unread.